A few test files no longer match the project's clang-format style. Some lines run past the column limit, and in one file the includes are out of order. This test file, the download page test, has two overlong lines. The tests should be reformatted to match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In the download page test, two lines in the LocationIsOnlyEverTheLinksTarget case go past the column limit. One is the table entry for the "https://example.com/?a=1&b=2" location and its escaped anchor. The other is the EXPECT_FALSE that checks for "<img" or "<b>" and streams the text as the message. The formatter wants the anchor string on its own continuation line inside the brace pair, and the streamed message on an indented continuation line. The strings, the table order and the assertions all stay exactly as they are, so what the test checks does not change.

I prefer to adopt the formatter's output rather than wrap a clang-format off region around the whole case table. This table has only one long entry, and the same pass in the other test files reflows similar long EXPECT_EQ lines the same way. Off regions belong only where a one-case-a-row table reads better unwrapped, as the document list statement table probably does. There is no new behaviour to test, so the check is that the suite still builds, every case still passes, and running the formatter afterwards reports nothing left to change.